This is a cleanup of the port-open and send-failure paths in the main form. Opening a port returns an error kind that is cast to a plain int, along with a detail string that nobody reads. Separately, the rule "don't show a comm error when the operator was just told the link dropped" is copied into each sender. I want one typed path and one place for that rule, so later senders cannot get it wrong.

Today Cmd_ComPort_Click passes an OpenError and a detail string to MSComm1->open. On failure it calls portOpenFailureText with the error cast to int. That function casts the value back to link::SerialLink::OpenError, checks for Permission, and marks the detail as unused. The casts exist only because the header forward-declares SerialLink and so cannot name its nested enum. If the header includes link/serial_link.h instead, the function can take the enum directly. The detail string then goes away, and open gets called with just the path and the error pointer. I still need to check that open accepts a call without the detail argument. The Permission case keeps giving the permission message, and every other error still gives Msg::CommError.

The duplicated condition `!(m_linkLostTold && !MSComm1->isOpen())` sits in Command_Read_Config_Click and Store_Pass_Data. I'll move it into one private reportSendFailure that calls tell(Msg::CommError) unless that condition holds. The callers keep their own checks on Write_Frame or on `failed`. I prefer this to a flag inside Write_Frame, because Store_Pass_Data reports once after a whole batch, not once per frame. A test should cover three cases: a failed send while the link is open still tells the operator; a failed send after the loss was told and the port is closed stays silent; a permission failure on open still yields the permission message.